The comment on SourceReach says the reach is measured "in the sources' own stream time". A reader can take that to mean some per-stream time base and not the time stamps on the packets. The wording should make plain that the reach is on the sources' own clock, read from the packets' times in 100-ns units, so nobody misreads which times are compared.

SourceReach records, for each kind of stream, the end of the last packet each demuxer gave out. The current comment calls this "the sources' own stream time (100-ns units)". "Stream time" is ambiguous. It can suggest a timeline or running time rather than the raw times carried on the demuxed packets, and anyone comparing this reach against the length of a conversion needs to know which clock it is on. I want the comment to say "on the sources' own clock" and then name the packets' times as the thing measured, keeping the 100-ns unit.

The rest of the comment stays as it is: the timeline fills missing material with black and silence, so an early cutoff only shows here. Packets are watched instead of decoded pictures because some decoders, such as the animated GIF decoder, stamp every picture 0. Only the comment changes and no behaviour does, so nothing needs testing. Call sites that document the units might deserve a quick look for consistent wording.